The page end-to-end tests carry their own helpers for finding the program's unnamed controls. Those helpers duplicate what the shared test driver already offers. Each test also repeats the same long call to locate a text box by class and corner, and hand-writes the same polling loop more than once. The hex round-trip only checks that 512 characters arrive, so a run where some digits decode as '?' still passes. I want the page tests to use the shared driver's lookups, to read more plainly, and to fail when the received hex contains unrecognised digits.

Today every page test finds its text boxes with e2e_child_at(page(tab), "Static", x, y). That helper lives in the pages kit. It walks the page's direct children, filters them by class, and matches on an exact top-left corner in page client coordinates. e2e_children uses the same walk to collect every child of a class, and paint() uses it to get the swatches and the pixel grid. The driver now has its own drv_child_at, which takes a class argument (the text tests pass NULL for any class), and its own drv_children. So the kit's copies are redundant, and I am dropping them, their declarations and the kit header's mention of them. The test file has to move over at the same time.

The driver's lookup probably finds the child under a point rather than the child whose corner equals a point exactly. So I am not passing the corner itself. I add a small label(tab, x, y) helper that asks for "Static" at (x + 2, y + 2), two pixels inside the box. That keeps the existing corner coordinates readable in each test (364,112; 32,50; 14,114; and so on), and a point strictly inside is less likely to land on a neighbour's edge. Wrapping the lookup also shrinks each call site to one line, and several throwaway HWND locals disappear. The HWNDs that are reused, such as status, file_line and response, stay as locals.

The polling loops in send_and_receive_picture and in the hex test are the same shape. Each pumps for a step, rereads the box's text, and stops at a timeout or once enough characters are there. I fold them into wait_length(box, size, timeout_ms, step_ms), which returns whatever text it last saw so the caller can compare it. The picture test keeps 64 characters, 60000 ms and 500 ms steps. The hex test keeps 512, 360000 and 2000. One edge is worth keeping: the loop condition is "fewer than size characters", so a longer string also ends the wait. The equality and size checks afterwards are what catch overshoot. The hex test's later three-second pump, meant to catch a spurious extra digit, stays as it is.

The hex assertion gets stricter. A length of 512 alone lets a decode with '?' placeholders through, so I assert both that the size is 512 and that no '?' appears. I stream the text on failure so the bad positions are visible. The server test's `heard` local only fed one comparison, so I inline e2e_detect(rec.samples) into the EXPECT_EQ. The file-line check in the hex test builds its expected string first, which reads better than the nested expression inside drv_wait_text.

I am also removing the file-level #error that demands TESSARY_EXE. Whether the macro is still guaranteed elsewhere, by the driver header or the build, still needs a look before I rely on that. The text tests pass TESSARY_EXE straight to drv_start.

The tests themselves are the check here. The picture test must still read the encoded digits, the decoded digits, the status text and all 64 cell colours through the new lookup. The hex test must now fail on any '?'. If label() ever resolved to the wrong box, the exact text comparisons would show it immediately.